The table-source tests are scattered. Reading a well-formed source is covered once by a main test and again by two small tests. Each small test re-parses the same valid lines with one edit, only to check how texts are spelled: letters by name or in UTF-8, and start-up glyph texts as literal bytes. A separate test about syllable row names also checks font keys, which belongs with the font-button tests. I want the reading rules checked inside the one well-formed-source test, with no loss of coverage, so each behaviour has one obvious home.

Right now `ReadsAWellFormedSource` parses `ValidLines()` unchanged. It checks row 5's name and its first full and half forms, the glyph cells, the one start-up glyph entry "`8", the start-up syllable half form and the Vedic no-short-i list. `TextsSpellLettersByNameOrInUtf8` and `StartupGlyphTextsAreLiteralBytes` each copy the valid lines and `Replace` one line, then re-parse. One checks that row 5's key text decodes to a byte string. The other checks that a start-up glyph text "{11}" stays literal and gives "\x0b" then "7". Both depend on the same parse succeeding, so they are really extra facts about a well-formed source.

I will fold both edits into the main test. Before parsing, I replace the row-5 line and the start-up glyph line. Then I assert the decoded key next to the existing row-5 checks, and change the start-up entry expectation from "`8" to the "\x0b" "7" bytes. A short comment above the test keeps the two rules readable: texts spell letters by name or in UTF-8, and start-up glyph texts are literal bytes. I considered a parameterised test or a shared fixture, but that adds machinery for two edits. One richer well-formed source is simpler.

The main risk is the row-5 replacement. The old separate test used "| 1 = | 1 = | 1 =" for the trailing columns. That was fine there because nothing else about row 5 was checked. In the main test, row 5 must still give full[0] and half[0] as "k" and full[1] as "ka". So the trailing fields must say that in the source's own notation. I'll write "| 107 = | 107,97 107 | empty 32" and confirm the existing assertions still pass. I also need to check the format of the last column against the parser rather than assume it. The expected start-up bytes stay split into two string literals, "\x0b" and "7". Otherwise the hex escape would swallow the 7.

`SyllableRowNames.NameTheRowsOfTheTables` mixes two concerns. It pins row constants with static_asserts and checks `kSyllableRowNames[Row::kKtaEnd]`. It also checks what the URW Palladio Italic font writes into `sanideva.key` and `half` for a few named rows. The key and half checks describe a translit font's letters, so they go into `TranslitFontButtons.RewriteKeysInTheFontsLetters`. There they run after pressing the URW Palladio Italic button, and that file now includes `syllable_rows.h` for the `Row` names. Whether the static_asserts and the row-name check need a new home is still open. I'll check that the row constants are pinned elsewhere before dropping them from here.

The same tidying happens in neighbouring test files. In the font-button tests, the Dev Natraj corrections merge into the glyph-button test. In the to-translit tests, the Devanagari box font check joins the per-font letters loop. In the to-Devanagari tests, the DDD prompt and the surviving dash state share one test, and the streaming helpers become plain EXPECT-based checks. I'll keep this file consistent with that: one test per behaviour, with comments carrying the names the small tests used to give.

Afterwards, the tests should still pin down these things. The decoded key for row 5 is exactly "k\x0e\x01\x0f\x12\x01\"\\{}\xe8", which shows that named letters, UTF-8 letters, escapes and numeric codes all decode. The start-up glyph entry is the literal bytes 0x0b and '7'. Row 5's full and half forms are unchanged. The count of 189 syllables still holds. The error-line tests and the check that committed data matches the compiled tables stay as they are.